In the drawing tests, the comment about a screen with more distinct clusters than the glyph cache holds sits above the wrong test. It runs straight into the comment for the glyph-narrowing test. It should describe the cache-settling test it belongs to, so readers are not misled.

Right now, the paragraph about a screen of more distinct clusters than the glyph cache holds sits directly above the comment for AGlyphWiderThanItsCellIsNarrowedIntoIt. The two read as one block, and the cache paragraph seems to describe the narrowing test. The test it actually describes is AScreenLargerThanTheCacheWithManyChainsSettles, which comes a little later and has no comment of its own. The paragraph probably got separated from that test when the narrowing test was inserted between them.

The fix is to move those three lines so they sit directly above AScreenLargerThanTheCacheWithManyChainsSettles, with the wording unchanged. The narrowing test keeps only its own comment. This is a comment-only move, so no test behaviour changes and nothing needs pinning down. I should still check nearby tests for any other comment that drifted the same way.